The pixel-model helpers that tests use only work through the whole application state: reading or writing a picture column means going through the state's current bitmap and its active document. Tests and the fuzzer need to drive a specific opened picture directly. The test harness should follow the newer picture-level pixel interfaces and keep offering simple value get, set, plot and render helpers.

Right now the test picture helper reads a column with getPixel(state, ...). That looks up state.CurrentBitmap and returns 0 when it is null. setValue rebuilds the shown colour by hand: it takes the active record's Colors1 and Colors2, feeds them to Interlace(state, ...), and passes the result to PutColumn(state, ...). Interlace itself switches on the active document's PictureType. So the harness is tied to whichever document is active. The pixel functions are moving to take a PictureBitmap or a Canvas instead. Interlace goes away and colour is produced by the canvas, so the harness has to change with them. The headers it includes have also moved out of app/ and core/ into document/.

I'll add a canvas() helper that builds one from state.canvas(opened.Prepared.Index, *opened.Bitmap). Every operation then targets the opened picture, not whatever CurrentBitmap happens to be. value() reads straight from *opened.Bitmap. setValue writes with canvas().colorOf(value), so the tests stop copying the colour blending rule. render() and plot() wrap Bitmapa and PlotPixel, which lets tests mimic a read or a user plot without building a Canvas each time. A test should check that a plotted column shows the same colour that setValue writes, and that render fills the picture from state.Screen.